When a command ends, the history entry is written at the same time as the store underneath writes, based on what the command is expected to leave. If that write is refused, the entry has to be taken back and written again. Taking it back can itself fail, especially for a continued entry, and the history can then keep settings for a change that never happened. The history should record only what the store really changed, written after the store has finished its write.

Right now `endCommand` reads `changesMade()` before `flush()` and starts a thread to run `history_.commandEnded(expected)` while the store underneath writes. If the thread cannot start, it falls back to writing one after the other. When `flush` is refused, it calls `history_.withdrawLast()`, reads `changesMade()` again and writes a second entry. `withdrawLast` has to undo a lot: it removes a newly created file, restores a continued entry's earlier content by writing it again, and restores the label, the continued flag and the failure state. The restoring write can fail, and then the continued entry is just dropped. All of this is only needed because the entry is written before anyone knows whether the change happened. The parallel write is meant to save time, but the cost is a thread, a `notKept` exception that has to be passed back across it, and a fragile undo path.

I will flush first, then read `changesMade()` once, clear `keys_`, and call `commandEnded` with what really changed, on both the success path and the refused path. If `changesMade` throws, the list is empty and no entry is kept. If the store wrote only part of the command, that part is still recorded, and the refusal is rethrown after `underneath_->endCommand()`. `withdrawLast` and the `LastEnded` record in `ChangeHistory` are then unused, so I remove them, and I update the header comment that describes the ordering. Tests should cover several cases. A full refusal should leave no entry. A partial write should leave an entry for only the written keys. A continued entry should stay intact after a refusal. `tellFailure` should still report a failed entry once, on the success path.